The fault-injection test for the database core has drifted and is harder to read than the code it checks. The read action for editor rows accepts a failure without checking that the database is still usable, while the save action does run that check. A "do nothing" Initialize action stands in for a real operation. The template catalogue is built by hand instead of through the shared test-database helper, and small helpers exist only for this file. I want the test tightened and shortened so that each row checks what its operation really promises, without losing any fault coverage that matters.

Today each action returns an empty string on success or the failure text. `Read_Failure` exists for reads: it returns the failure and then checks that `Makes` still yields two makes, so a failed read cannot leave the connection unusable. The two editor actions use it the wrong way round. `TSpecificationEdit::Save` wraps its preliminary `Read_Rows` failure in `Read_Failure`, while the `TSpecificationEdit::Read_Rows` action, which is the real read, returns only `Last_Error()`. I am swapping them. The read action gets the usability check, and the save action reports its read failure plainly, like every other write path.

The "Initialize" action returns an empty string and does nothing, because `Run` already connects and initializes before it calls the action. Its only user is the "another program's file" row. I am pointing that row at "reads" instead, which makes the row also check that a read after the refused initialization fails cleanly. I am also no longer putting a row into the foreign `notes` table. That probably leaves the dump of the foreign file empty, so the blanket `QVERIFY(!before.isEmpty())` has to go. The per-fault comparison of `Dump()` and file bytes still pins down that nothing was touched. For the damaged page, I am dropping the Save row. Save reads the rows first, so it hits the same damaged index as the `Read_Rows` row already does and adds no new path. `Write_Specification` and `Estimate_Specifications` keep their damaged rows.

For the template, I am switching `d_template` from a bare `QTemporaryDir` to the shared test-database helper. I build it through its `Write` calls, reach the core through `->` for the one `Estimate_Specifications` the faults need, and copy through `Path`. Only Acme/M1/O1 gets estimated now. The O1 editor and estimate actions are the ones that read estimated rows, and the other machines are only there for bulk. As a member, the helper's connection outlives `initTestCase`, unlike the old local `TDatabase`. So I close it explicitly before `init` copies the file. Otherwise each copy might be taken from a file that is still open.

`New_Record` and `Make_Readable_By_Others` each have a single caller, so I am inlining them. The record keeps its new make, model and option, so that every name table is still written; a comment says why. The permissions become explicit masks, with the folder enterable and readable by all and both folder and file writable only by the owner. `Failure` becomes `Result`, because it returns the empty string on success too. `cleanup` shrinks to an inline reset.

The old `Integrity` helper threw away whether `PRAGMA integrity_check` could run at all, so an unopenable file would have shown up only as a mismatched string. I am running the pragma through `TOtherConnection` in the test itself and verifying that the statement executes for every fault. I require "ok" except for the damaged page, where the report is expected to describe the damage. That assumes the pragma still executes on the damaged file, which I should confirm on the first run. With both `Integrity` and `Make_Readable_By_Others` gone, the fault support header loses them too. Nothing else should use them, but I will check.

What the test must keep pinning down is unchanged: the failure message per fault and action, the untouched dump, byte-identical files for the damaged and foreign cases, and a sound file everywhere else. The file-size loop still stops only once the action succeeds.